Camera names and zone labels on the site drawing are kept inside the visible area by two separate copies of the same clamping rule. One copy serves the site code's candidate placements and the other serves the shared label-box helper. A camera whose name was never placed is also painted through a different code path from one whose name was placed. This makes it easy for the two copies to drift apart and for unplaced names to behave differently from placed ones. I want one clamping rule used everywhere, and every camera name painted the same way, with no visible change to the drawing.

Today the site drawing code has its own `keptInside` helper. It moves a box left, right, up or down so that it ends inside an area, but never past the area's left or top edge. `namePlaces` and `placeZoneLabels` use it to clamp every candidate box to `viewport.Area`. `LabelBox` in the shared drawing code applies exactly the same two `moveLeft`/`moveTop` expressions inline when it is given a valid `within` rectangle. `paintMark` then has two branches. If `nameBox` is empty, it paints the name centred below the mark with `AlignHCenter | AlignTop` and lets `PaintLabel` clamp it. Otherwise it paints at the placed box's top left with `AlignLeft | AlignTop`.

I plan to move the clamping rule into the shared drawing code as one public function next to `LabelBox`. I'll declare it in the header with a comment saying what happens when the box does not fit. `LabelBox` will return the clamped box when `within` is valid and the raw box otherwise, so its behaviour stays the same. The site code will drop its private copy and call the shared one at both call sites. I prefer this to keeping the local helper and having `LabelBox` call into site code, because the label helper is the more general layer.

For `paintMark`, I'll resolve the box first. That is `nameBox` when it is not empty, or else `LabelBox` anchored `NameGapPx` below the mark, centred horizontally and clamped to `viewport.Area`. Then I paint once at that box's top left, left- and top-aligned. Because `LabelBox` already clamps, the fallback should land where the old centred call put it. That holds as long as `PaintLabel` derives its box through the same sizing, which is worth confirming.

The edge case to watch is a box wider or taller than the area. The `std::max` wins, so the box sits at the area's left or top edge and overflows to the right or bottom, and the header comment should say so. Tests should check these cases for the clamping function: a box already inside is unchanged, a box overhanging the right or bottom edge is pulled back, and an oversized box goes to the top-left corner. They should also check that `LabelBox` with an invalid `within` does no clamping, and that an unplaced camera name is painted at the same spot as before.